The face-move benchmarks time `ChangeFaces` without giving it the body's adjacency, so every timed move first passes over the whole body to find the faces around the moved one. That is not how the kernel uses the engine: its body record keeps the adjacency beside the body. So the growth run (one hole moved on plates of 9, 100 and 1,024 holes) partly measures plate size instead of the faces changed. The benchmarks should pass the adjacency through the engine's optional argument, built once per body and outside the timing.

Today `Body` is a plain pair of the shape and the face that moves. Both `MoveHole` and `MoveWithEngine` call `ChangeFaces(b.shape, {change})` with nothing else, so the engine finds the region around the changed faces itself. That search walks every wire of the body, with only a cheap pre-filter on shared parts in front. Its cost follows the body, not the change. The engine can now instead take a `FaceNeighbours` pointer and ask it for the surrounding faces. Until the benchmarks pass one, the numbers say little about whether a move costs what it touches.

I will give `Body` a constructor that takes the body and the moving face. It builds a `ShapeNeighbours` from that same body and holds it behind a `shared_ptr<const ...>`, which keeps `Body` cheap to copy. It also means each adjacency is built exactly once, where the fixtures create the body, and never inside the timed loop. Building it per call would charge every iteration for work the kernel does once. A separate cache keyed by shape would be more machinery for the same effect. The adjacency has to come from the exact shape that is later passed to `ChangeFaces`, or the lookups would miss. The calls then pass `b.neighbours.get()`. This relies on `ShapeNeighbours` being usable where a `FaceNeighbours*` is expected, probably as a subclass, which I still need to confirm in the new region code. The file also needs the region header and `<memory>`, and the top comment should say the adjacency is measured once per body.

The fixture functions that make bodies probably use brace initialisation with two values, which the new constructor still accepts, but I should check each one. What the benchmark itself must keep showing is that every move still reports `ok`. Whether both ways of finding the region give the same result is for the parameterised region tests to pin down.